Opening a treatment has several gaps. A profile whose stored segments hold unusable values (a NaN, infinite, NULL or text end depth, a depth outside the pressure scale, a negative duration or one too large to fit, every duration zero, more than 1000 segments, or a last segment not back at ambient) should be refused at Open. The message should name the segment and column at fault, and nothing should be recorded. Flags stored as "yes"/"no" must mean what the profile editor meant. Open must also refuse while the controller settings are refused. Consecutive treatments must work without restarting the program.

Today `RunEngine::LoadProfile` reads `Profile_Segments` with its own statement. It takes `End_Depth` through `getReal`, converts it and rounds it, and never asks whether the value is a finite number or lies inside the scale. It casts `Duration` to a 32-bit integer, so a value past 31 bits probably turns into something nonsensical rather than being refused. It reads `Curve`, `Pause_At_The_End` and `Oxygen` as `getInt(...) != 0`. Rows beyond the list's size are silently left out. The function returns a bare bool with no account of what went wrong. A row saved with `'yes'` in `Oxygen` is probably read as 0 here, so the run would disagree with what the profile store shows the operator.

The root cause is that the engine keeps a second reading of profile rows next to the profile store's reading. I could harden the engine's own loop with NaN checks and range tests. That would still leave two interpretations of booleans and numbers to drift apart. Instead, `LoadProfile` should load through `profiles::LoadStoredSegments` and run `profiles::CheckStoredSegmentsForRun` against the scale's min and max before any row reaches the point list. It should hand the problem text back through a new `problem` out-parameter. A profile with no main-list segments gets its own "has no segments" message.

The session flow then has to show that text under a "Profile Error" title and answer `OpenResult::Cancelled`. Nothing may have been written by then: no `Runs` row, and `Cycle_Number` still 120. When the engine's controller settings carry a problem (for example a non-positive `Comp_P`), Open should refuse before touching the profile. It shows the settings problem under "Run Settings" and answers `OpenResult::Refused`. The PID loading side produces those texts; the flow only needs to surface them, and I still need to check that it does.

The cases need care. NULL and text both count as "holds no number". Zero and negative depth fail on the scale, and so does 5.0 ata. Durations of 2147483648 and 4294967416 cover the 31-bit and 32-bit wrap; the latter probably wraps to 120 under a 32-bit truncation, which is exactly why it matters. A negative duration is refused too. A profile of 1001 rows must be refused rather than truncated. The last segment must end at ambient pressure. Segment numbering in the message is 1-based ("segment 2").

Consecutive treatments are the other half of the need. After a completed run is saved at Main Menu, a fresh Open must not carry anything over: the run number moves on to 122, the Complete LED is off, and `RunComplete` is false. Leaving that opened but unrun treatment with Main Menu must discard it. That means no summary ticket, no rundata122 file, still one `Runs` row and `Cycle_Number` still 121. The next Open and Run must then light the Run LED, finish and save as run 122. The fixture uses chamber physics with a 0.05 psi transducer offset, so the surface reads slightly high. Completion therefore has to rely on the surface measured at Open rather than an ideal zero.

The tests should pin the exact message strings for every bad-profile case, and that no state was written in any of them. They should show that word-valued flags come out as true for `'yes'` and false for `'no'` on every point. They should check the Refused path and its message. For the two-treatment sequence they should check the run numbers, the `Runs` counts, the files, and at least four PTGV rows for run 122.